When an import file names a part that is already stored, and names it a second time in another spelling (different case), the second line is counted as a new part instead of a duplicate. Both lines should count as duplicates, in dry runs and real imports alike.

Today the importer marks stored parts by position: `stored` is a vector of flags, one per entry in `batchKeys_`, and the `FindKeyedParts` callback sets the flag for whatever key index it reports. When a batch holds the same normalised key twice, probably only one of those indices gets reported, so the other copy stays unflagged. Because the stored check short-circuits before `known_` or `batch` is updated, the first copy never enters those sets either. The second copy then looks new and gets accepted.

I'd rather record stored parts by key than chase every index: turn `stored` into a set of string views into `batchKeys_`, insert `batchKeys_[key]` in the callback, and test `stored.count(key)` when filling `knownKeys_`. The views stay valid because `batchKeys_` is not touched while this code runs. The test should add a third line repeating the stored part in new casing and expect accepted to stay 1, duplicates to be 2 in both modes, and rows read to stay under 50.